The partner summaries (due and paid per partner and payment method, codes 405 and 406) and the return summaries (quantities returned per goods item, 407 and 408) do not add up exactly at every size the entry windows accept. A partner who has paid in full at around 10^12 or more should owe exactly 0. Sums of small quantities, or a tie at the seventh decimal, should round once from the exact total. The list and its print preview must show the same figures, and no error box should appear. This matters because these screens are read as account balances.

Today `dueSummary` and `returnSummary` build plain SQL strings with a `Group By`. They sum in the database through `decimalsql::sum` and `decimalsql::sumDifference`. The comment claims the sums are exact to the last of their 6 decimals. I suspect that only holds within some range. The row I want at 9.3×10^12 sits just past where six-decimal fixed-point values stop fitting in a signed 64-bit integer, so the SQL helper probably overflows or falls back to binary doubles there. A sum of values near 10^35 certainly leaves any 128-bit scaled integer behind. In those cases "paid in full" can show a small non-zero balance.

I don't want to widen the SQL trick further. Instead I'll move the summing into the reader, which already formats decimals exactly. Each summary becomes a `Select` that lists every voucher or return line ordered by its keys, plus a `Grouping` that folds runs of equal keys. `SumColumn` entries name the summed aliases. For 未…金额, the balance column gets the due and paid aliases, so it is computed as an exact difference of the exact sums and rounded once. It is not a sum of per-row differences, each already rounded. The grouping keys are the partner name and 付款方式 for 405/406, and the goods code for 407/408. This removes the `DecimalSql.h` dependency from the catalog. The reader needs its own test: runs of equal keys folded, 3×0.0000004 giving 0.000001, and an all-null group staying null.

What I'm writing in this file is the end-to-end pin. `summariesSumExactly` is data-driven by list code, raw stored values and the expected texts. For 405/406 the values go into Income or Pay in pairs of due and paid, all for one partner (C1 or S1) and one payment method (P1), so they form a single group. For 407/408 each value is one ReturnNumber line for G1 in SaleReturnDetail or PurchaseReturnDetail. The test navigates `FrmMain` to the code and reads row 1 of the grid. That starts at column 2 for the money summaries and column 4 for returns, which needs the `TextGrid` include for `textMatrix`. It then triggers F_PrintPreview and checks that the viewer's first and last summed columns hold exactly those texts. A `msg::Recorder` checks that no message box appeared.

The rows cover the edges I care about. Paid in full at 10^9, 10^12, 9.3×10^12 and 10^14 must give a balance of 0, with the due and paid sums printed without a spurious fraction. Two vouchers of 5×10^12 must sum to 10^13 exactly. The value 0.2611245 is a tie at the seventh decimal and must round half away to 0.261125, while the balance against 0.5000005 must be -0.238876 from the exact difference. Three times 0.0000004 must give 0.000001, not 0 from row-by-row rounding. And 1e35, -0.0000005 and -1e35 must cancel to -0.000001, which only works if the sum is not bounded by 128 bits.

I also need to check the other reader rule these figures lean on. A long value is cut to 15 significant digits on its decimal value, half away, and the cut can carry up to the next power of ten. Otherwise the large sums would print oddly.

Nearby, the input side should agree: values from 10^15 on, a seventh decimal, or anything below a millionth should be refused as too big or too precise. Then the ranges these summaries must handle match what the windows can store.